When an export is killed while it is staging the do-file, the temporary do-file stays in the temporary folder for good. Killed exports already have their leftover temporary design files cleaned up, and left-over do-files need the same treatment. Cleanup must remove only real stale do-files. Files another export is still writing, and other programs' temporary files, must stay.

Today `DoFileText` takes the template's path and reads it itself, raising when it cannot. `StageDoFile` stages the text and never looks at what earlier, killed exports left behind. To spot a stale do-file I need to compare a temporary file against the template with some design name put in. So `DoFileText` should take the template text, read once by `StageDoFile`, and a new `IsDoFileOf(template_text, text)` should decide whether a file is the whole template expanded for some design. An extra trailing line must not match, and neither must a truncated prefix. `StageDoFile` removes the matches first. I probably need to reuse the age rule that design-file cleanup applies, so that recent files survive.

There is one risk. A running export's staged do-file is old enough and matches exactly, so another export could delete it. That is why `StagedFileText` holds the temporary file open without delete sharing until `Commit` or destruction, and the move constructor carries the handle along. The test should cover a killed do-file (removed), a recent one, one with an extra line, and a truncated one (all kept).